The getdents-based directory reader that reads a directory in parts keeps its open directory descriptor as a bare integer and closes it in a hand-written destructor. Nothing stops the object from being copied, which would close one descriptor twice, or moved, which would leave a copy holding a closed number. Ownership of the descriptor should follow the same rules as the other readers, with exactly one close.

Today `PartedDirectory` stores `fd_` as an int. The constructor fills it after the body has checked `path_` for a NUL. `is_open` compares it to zero, and `read_part` and `decode_part` pass it straight to `getdents64` and `fstatat`. The destructor calls `::close` when the value is not negative. With the default copy constructor and a user-written destructor, any copy closes the same descriptor twice. A close that goes to a number the kernel has since reused would hit an unrelated file. The bulk reader already holds its directory in an owning handle (`dir.get()`), so I'll make `fd_` that same kind of handle rather than writing copy and move members by hand.

The member is now initialised in the initialiser list. A path with an embedded NUL still gets -1 and never reaches `open_directory`. Because the initialiser reads `path_`, I need to confirm in the header that `path_` is declared before `fd_`. The header's member type also has to change. The destructor becomes `= default` but stays defined out of line so the header declaration still matches. Every raw use becomes `fd_.get()`. A test should check that a NUL-containing path reports `is_open()` false, that a real directory lists normally, and that the descriptor is closed exactly once when the object goes away, including after a move if the handle type allows moves.